Pressing Ctrl+S currently does nothing beyond logging, so a user who opens a profile, changes a panel and presses Ctrl+S loses the change. Ctrl+S should write the modified profile back to the file it came from, under its existing name, clear the modified mark from the window title, and do nothing if nothing has changed. There needs to be a test that guards this behaviour.

At the moment OnCtrlS only writes a log line. I want it to act on the kind of file that is open. With no file open, it goes to Save Profile As. With nothing modified, it does nothing. A built-in profile also goes to Save As, so the shipped file is never overwritten. A script is saved with SaveScript, and a profile with SaveProfile under the current name and description. After a successful SaveProfile, each panel's changed flag is cleared with UnsignalPanelChanged and the title is reset, so IsModified goes false and the trailing "*" disappears. Save As needs a folder that exists before the dialog opens, so I create one under My Documents. The test file now needs CMainPanel2.h, because the test drives panel2 through Panel2().

The test loads a "Look" profile and checks that the title has no asterisk. It clears the filter list and then signals panel 2, and waits for "Look*". Then it calls OnCtrlS and checks that IsModified is false and the plain title is back. It reads the file and checks that the Name property is still Look and that no Filter element is left, which proves the current state was written. To pin the unmodified case, I delete the file and call OnCtrlS again. The file must not come back. The test never reaches the dialog paths.